Every class derived from CCountedObject, CFileInformation among them, repeats the same boilerplate: a static classRecord(), a getClass() override and a TInstanceCount member. The copies drift and are easy to get wrong. Each class should state its class record and instance counting once, in a single consistent form.

CFileInformation currently declares static classRecord() and an override of getClass(), and it carries a Basics::TInstanceCount<CFileInformation> m_instanceCount member. Those are probably defined in the source file along with the parent name "CCountedObject". Every other counted class repeats the same three pieces: CPoint, CRect, CTime, CCursor, CVstTempo, CMidSide and the rest. I want one macro, BRIVANT_CLASS_RECORD(Class, "Parent"), placed at the top of the class body before public:. It will supply the declarations and the counter, and it can be applied in exactly the same way across all of these headers.

Because the macro sits before public:, it has to set access itself. classRecord() and getClass() must stay public, since callers use them, and the counter can stay private. I still need to remove the matching definitions from each .cpp file, or they will clash with the macro's versions. Copy constructors and operator= must not copy the counter's identity. Tests should check that getClass() returns the same record as classRecord(), that the parent name reads "CCountedObject", and that the instance count goes up and down across construction, copying and destruction.